Decompressing .xz input is slow on multi-core machines. Files written in several blocks, such as those from `xz -T`, could be decoded in parallel, but the reader always decodes on a single core. Large blocked files should use the available cores. Memory use must stay bounded, and when memory would run short, decoding should carry on more slowly rather than fail. Concatenated streams must still decode one after another.

Right now make_xz_decoder sets up the stream with lzma_stream_decoder, passing UINT64_MAX as the memory limit and LZMA_CONCATENATED. That is liblzma's single-threaded decoder, so even a multi-block file produced by xz -T runs on one core. liblzma also has a multithreaded decoder, lzma_stream_decoder_mt, configured through an lzma_mt struct. I'll use that and keep LZMA_CONCATENATED in mt.flags so concatenated streams behave as before. The thread count is hardware_concurrency, clamped to at least 1 because that call may return 0. The existing LzmaDecoder wrapper probably needs no changes, since it only drives lzma_code on the stream. I should still check that it doesn't rely on anything specific to the single-threaded decoder.

Memory needs two separate limits. memlimit_threading is the point at which liblzma stops adding threads and falls back to single-threaded decoding. I'll set it to a quarter of lzma_physmem, with a floor of 256 MiB in case lzma_physmem returns 0 or a very small value. memlimit_stop stays at UINT64_MAX, matching the old unlimited behaviour, so decoding never fails with a memory-limit error. An LZMA_OK check still maps failure to OutOfMemory. Tests should decode a multi-block xz file, a concatenated pair of streams, and a single-block file, and confirm the output is byte-identical in each case. The build also needs the new thread header.